Users can now show margin columns in the odds grid (the 1X2, handicap and total margins), but nothing checks that a saved sheet carries them. When a user shows margins and saves the grid to .xls or .xlsx, each shown margin should appear right after the prices of its band, under its caption, and as the same number the grid displays, marked as a percentage. A margin that cannot be worked out for an event should leave an empty cell. Both formats must agree. This matters because people send these files on and compare them with the screen.

The read-back tests save a workbook and run a Python script over it: xlrd for .xls and openpyxl for .xlsx. ExpectLines then checks the cells those scripts print, and a loop over the printed lines asserts that certain cells are absent. The new margin columns are computed from the row rather than read from one field. They sit at the end of their bands and start hidden. No export test covers them yet, so a column shift or a lost value could go unnoticed. I'll add one test that goes through DescribeGrid, which means including the grid sheet header, and then through both writers. It is worth more than two separate per-format tests because it pins the agreement between formats.

The table has two events. The first has P1 2.0, X 3.5 and P2 4.0, which gives a 3.6% 1X2 margin, and TM/TB 1.9/1.9, which gives 5.3%. The second has no draw price but does have a double chance. That is the edge case: some prices are present, yet the 1X2 margin must not be computed. It also has no TM, so its total margin is empty too. I show the 1X2 and total margins through the tree's SetColumnShown and leave the handicap margin hidden, so the test also proves a hidden margin stays out of the file. The expected positions follow from that. In the .xls, the 1X2 margin lands in column 11, just after the double chances. Because of that, the "Фора" band caption moves to column 12 and "Тотал" to 16. "Маржа Т" lands at column 19, and the sheet is 7 by 20. The event values sit in row 4, and row 5 holds empty strings.

For .xlsx, the same cells are L and T. I expect the values as real floats with the number format 0.0"%", not Excel's own percent format on 0.036. With the literal sign, the stored number is exactly what the grid shows, so both formats hold 3.6 and 5.3 and a reader does not see a hundredfold difference. The empty margins on the second event must not produce cells at all in .xlsx. So the test checks that no printed line starts with "L6 " or "T6 ", the same way the existing test guards E6 and F6.

The layout tests already cover column order, captions and toggling. This test only needs to pin what reaches the file: captions, positions, values, the number format, and the blanks.